Loading everything in one pass through ContextPrivate::loadAll reads every page of the SQLite database once, in order, and never reads it again. Yet those pages still fill SQLite's page cache, which is 2 MB by default. The process touches that memory and then keeps it after the load. The bulk load should run without growing resident memory that way, and normal cache behaviour should come back afterwards.

Today loadAll sets loading and then walks schema.entities, reading each table sequentially on the connection's normal page cache. A sequential scan gets no benefit from caching, because no page is revisited. The cache (2 MB by default) only inflates memory that stays resident after the load. I want to shrink the cache just for the duration of the load. I considered setting a small cache_size permanently, but the other queries on this connection probably do benefit from it. So I read the current value with queryText on PRAGMA cache_size and then set cache_size=-64, which means 64 KiB.

A qScopeGuard puts the old value back on every return path. Since loadAll returns bool, there are probably early exits on error, and the guard covers those. If reading the pragma fails, I neither change the cache nor restore it, so I never write a garbage value back. A negative saved value is passed through unchanged by toLongLong, so a KiB-based setting is preserved. A test should check that PRAGMA cache_size after loadAll equals its value before, on both a successful load and a failing one.